When the viewer replays a stored game, the trick under way can show cards before their seats have played them. The stored play is read ahead, so the trick's record already holds cards still to come, and those faces get placed on the table early. Closed hands also keep showing a back for a card that already lies face up on the trick. A play line with a missing card written "--" should replay exactly as one written "-": six tricks, South's lead to the seventh, then the result, with no message. The table should only ever show what has really been played.

Today PlaceTrickCards places a card for every seat of the current trick whose `suitBySeat` and `rankBySeat` are not negative. That trusts the trick record, but the viewer fills that record ahead from the stored play. The record is therefore not a reliable sign of what has been played. ShowClosedBacks and the hide-all branch of SwitchShowAll have a similar gap. They show a back for every governed picture whose owner's seat is closed. That includes a back that stands for a card already moved onto the trick.

I want one test of "this seat has played to the trick under way", shared by placement and by back visibility. I don't want to add a played flag to the record that every play path would have to keep in step. Instead I use what the game already holds. A card counts as played when it is valid, when `g.hands` holds it for that seat, and when `g.handsInPlay` no longer does. I walk from the leader in turn order and stop at the first seat that fails. A later seat cannot count as played while an earlier one has not let go of its card, even if the record already names it. The check returns false when `trickNumber` is outside 1 to 13, when the leader is not a seat, or when a suit or rank is out of range. That last case covers the seat with no card, which the record keeps as -1. I declare PlayedToTrick in the header so other code can ask the same question.

For the backs, I keep a back visible when play is stopped, or when the picture is past the first four governed backs, or when its owner has not played to the trick. From how the pictures are laid out, I take the first four governed backs to be the ones that stand in for the cards on the current trick. That is probably right, but I still need to check it against how FirstGovernedBack and BackOwner map pictures to seats. The playStopped escape keeps the layout at the end of a replay as it is now. ShowClosedBacks and the hide-all path of SwitchShowAll both need the new condition. The show-all path hides every back anyway, so it needs no change.

Edge cases: a trick whose leader field has not been set yet places nothing. After a missing card, nothing more is placed for that trick. Trick numbers past 13 are already rejected before the record is looked at.

The test loads a fixture with two games, one using "--" and one using "-", and plays each through. For each replay it records the card count, the tricks for each side, the caption and the messages. Both games should give 25 cards, 1 to 5 tricks, the caption " result: 4S-3 " and no messages. The seventh trick's record should hold South's club and -1 for West, and the two replays should match. The test fixture's load helpers need an overload that takes a file and a game index.